The hand-over into phase 9 (clearing the pieces, opening the scene file and the two trail files, setting the white fog) lives in phase 8's source file, and the same is true of the other phases: each file ends with the set-up for the next phase. Each phase's file should instead hold its own hand-over, next to the phase it prepares, so the phase can be read in one place. The demo must play exactly as it does now.

Right now this file has only parte9, and entra_parte9 sits at the end of the phase 8 file. The other phases follow the same scheme: phase 4's file sets up phase 5, and phase 7's file sets up phase 8. I'm reorganising them all so each file holds the entry for its own phase. Helpers used by the hand-overs, such as the greetings field builder and the orbit-piece builder, move with them, some into their own file. For phase 9, I move entra_parte9 here unchanged and extend the header comment to describe the hand-over. Phase 8's file takes entra_parte8 and with it its includes for the cube, the cube map and the particles.

The move must be purely textual. Order matters in entra_parte9: tpieza::destruyetodo runs first. Assigning dibujo releases the last greeting's stream, which closes its file; the right-hand side runs first, so that happens after estela.lap opens and before estela2.lap opens. tlapiz::destruyetodo runs only after both trail files are open. I keep that order and the comment that explains it. The function now needs MustOpenFile and tlapiz in this file, so I add the media and tpluma includes here. Each entra_parteN must end up defined exactly once, and its declaration in phases.h probably stays where it is. A check should confirm that the build links with no duplicate or missing hand-over. It should also confirm that phase 9 starts the same way as before: fog colour 245,245,245, fog range 10 to 80, zoom 1, and escenario1.esc, estela.lap and estela2.lap opened.